The face robustness test and the player clip test each set up the same things on their own: they load the face model, build an eye locator, read the truth file for the test faces, and load marked photos from the faces folder. Any change to this setup has to be made twice and can drift between the two. Both tests should share one fixture for it and keep only the parts that are really their own.

Right now FaceRobustnessTest derives straight from ::testing::Test. Its SetUp calls irisdet::LoadFaceModel, asserts on the error, makes an EyeLocator, and builds each MarkedFrame by calling cv::imread on a path under kFaces with the marked pupils from truth. The truth member comes from ReadTruth on truth.csv in that folder. PlayerClipTest has the same model loading, locator and truth members, and its own Photo(file) helper that pairs the image with truth.at(file). So the cause is plain duplication. I'll move this into a shared test::MarkedFacesTest fixture in tests/marked_faces_test.h that owns truth, locator and Photo, and make both tests derive from it. A free helper function could load the model, but the tests also share members that every test method reads, and a base fixture keeps those as members.

The derived SetUp has to call MarkedFacesTest::SetUp() first so that locator exists before any scoring. The ASSERT inside the base SetUp only returns from that function. Whether the test stops after a failed model load still needs a look, probably with a HasFatalFailure check. Photo uses truth.at, but the robustness test only passes files it takes from truth itself, and the player clip test already used truth.at, so neither test gains a new lookup that can throw. The robustness test should still check that there are exactly 4 photos, and both suites should behave as they did before. The player clip test's header comment should point at tests/support/player_clips.h.